When another station changes a record while a form shows it, the form has no way to take in the new values without wiping what the user has already typed. Reloading should bring in the other station's changes only for fields the user has not touched.

Right now Campos::preenche walks m_campos and calls define with whatever the row function returns for each column. Running it again after the row changes elsewhere would overwrite every field, including the user's edits, because nothing records what the form last loaded. So I want preenche to store each field's value, read back through valor after define, in a hash. Then a new operation can take the reread row, compare each field's current valor against that stored value, and define only the fields that still match. Reading back through valor rather than storing the raw row value matters. The widget may normalise what it gets, and a raw comparison would make untouched fields look edited.

I skip columns missing from the new row. After each update I refresh the stored value so the next reread compares against the newest baseline. preenche clears the hash first so old values don't linger. A test should fill the form, edit one field, then update with a row that changes two fields, and check that only the unedited one takes the new value. Whether limpa should also clear the hash still needs a look.